Copying existing rows of a table into new rows of the same table has to go one row at a time. Each copy is read, inserted and waits for the key it gets back. On a server this means one round trip per row, so duplicating hundreds of rows is slow. I want a bulk copy that works the same on a server and on a local folder. It should hand out new row keys that no other row has or will get, and it should not wait for answers nobody reads. That makes large duplications practical.

Today `DbConnection::prepare` adds `RETURNING` with the key column to every `INSERT INTO` the table, so each insert hands back the key it made or was given. `deferInsert` only lets the server session queue side-table rows (memos and blobs) without waiting. An `INSERT ... SELECT` that copies rows therefore gets a `RETURNING` clause it doesn't need, and the caller waits for its result. My plan is for the caller to pick the copies' keys up front and write them into the statement together with the source keys. Because the keys are known beforehand, nothing needs to come back. So `prepare` should skip `RETURNING` when the text contains `) SELECT `. `deferInsert` should defer an insert into the quoted table whose text has a column list and `) SELECT `, unless it already has a ` RETURNING `. That substring check is a heuristic. Values are bound as parameters, so I expect only copy statements to match, but it is worth keeping in mind.

Keys come from a new connection-level call. On a server it asks the session for `count` keys at once. The session's single-key reservation becomes a batch version that fetches at least what is missing from the sequence. If it returns fewer than asked, I throw "Table %1 gives no keys for new rows." instead of inserting with bad keys. A count of zero or less returns an empty list without touching anything.

On a folder there is no sequence to draw from. I take the higher of the table's `sqlite_sequence` entry and the largest stored key, then count up from there. Using `sqlite_sequence` matters because AutoInc must never reuse a key that was handed out and later deleted. The stored maximum covers rows inserted with explicit keys above the sequence. This only holds inside the caller's write transaction, which keeps other writers out until the rows are in. I should probably check how this behaves for a table that has never had an entry in `sqlite_sequence`.

Tests should pin down several things. Folder keys must follow the highest recorded key even after the top rows were deleted. Server keys must be distinct and must not collide with keys already reserved singly. An `INSERT ... SELECT` into the table must get no `RETURNING` and must be deferred on a server. A plain single-row insert must still return its key.